The STEP and DXF outline exporters each keep their own copy of the check that every outline point has finite coordinates. The STEP exporter also repeats, inline, the code that frees the STEP model buffers. The finiteness check and the buffer release should each live in one shared place, so the copies cannot drift apart. Export behaviour must stay exactly the same.

Today `ExportOutlineStep` rejects an outline through a file-local `FiniteRing`, and the DXF exporter has an identical `AllFinite` in its anonymous namespace. Both loop over the points and fail on any non-finite x or y. When no representation is built, `ExportOutlineStep` also empties `gStepLines.text` and `gStepLines.ends` by swapping with fresh containers, which duplicates the tail of `WriteStepFile`. I'll make one `AllPointsFinite` in the export file helpers, next to `ProductNameOfPath`, with its declaration in that header. The header needs to include the design header for `PointList`, and the source needs `<cmath>`. The DXF exporter uses it for both the outline and the optional base line.

For the buffers, I'll add `DiscardStepModel` beside `WriteStepFile` and have both callers use it. This is better than having the outline exporter call `WriteStepFile` on a path just to clear state. The new comment should note that ids keep counting until the next begin; I should still confirm that counter really lives outside `gStepLines`. A test should check that an outline containing NaN or infinity still fails with the no-outline error in both formats. It should also check that a failed STEP export leaves `gStepLines` empty.